The keyboard only reads the treble's 34 keys plus F1, Space and ESC, so the number row does nothing and there is no way to play bass buttons from the computer keyboard. On a German keyboard, the number row (1 to 0, ß and ´) should play the bass, one key per button. By default each key plays the next button in turn, and a bass key map can assign other buttons.

Today isPolledKey accepts F1, Space and ESC and then checks only kPollKeys. Any number-row key is ignored, so the polling path never sees it. I want a separate twelve-key bass zone in row order: the digits 1 to 9 and 0, then the two German keys that sit right of 0. Keeping it apart from kPollKeys lets index k map to bass button k + 1 without shifting the treble's 34 indices. The zone needs two new virtual-key constants, kOem4 for ß and kOem6 for the ´ dead key. It also needs scan codes 2 to 13 in the position table and the Qt mappings for digits, Key_ssharp, Key_acute and Key_Dead_Acute. Otherwise the non-Windows paths would never produce these codes.

The dead key is the awkward case. Qt may report it as Key_Dead_Acute instead of Key_acute, so both have to map to kOem6. Anything that consumes bass buttons, such as the bass key map, probably still needs checking. Tests should assert that isPolledKey is true for all twelve bass keys and still false for some unrelated key. They should also check that scan codes 2 to 13 give the digits, kOem4 and kOem6, and that evdevCodeOf reverses them.